Toolbar icons are painted ahead of time at only two fixed pixel sizes, so at other sizes and display scales, such as 150%, they are resampled from those images and probably look soft. Each icon should be drawn sharply at the exact pixel size requested, in both normal and disabled states.

Right now Disegna runs the drawing callback twice, onto transparent pixmaps of Lato and Lato * 2 pixels (32 and 64). It scales the painter so that callbacks can work in 32-unit coordinates, and adds both pixmaps to a QIcon. Any other request, such as a 20-pixel toolbar slot at 1.5 scale, has to be served by resampling one of those two images. The drawing is vector code anyway, so it makes more sense to run it at the size that is actually asked for. I'm moving that logic into a shared IconaDisegnata helper that probably renders on demand. Disegna becomes a thin wrapper that hands the drawing to IconaDisegnata::Icona, and Lato comes from IconaDisegnata::Lato so the callbacks' 32-unit coordinate system stays the same.

The helper itself still needs checking on two points. The disabled mode must still produce a proper image, and fractional scales must round to whole pixels. A test should go through all nine icons from ImageList1, request each at 20×20 at scales of 1.0, 1.5 and 2.0 in both Normal and Disabled modes, and check three things: the size is qRound(20 * scala) on each side, all four corners are fully transparent, and more than a tenth of the pixels are clearly opaque.